On the ball-and-paddle machine the status bar does not say which game is selected, so users cannot tell whether they are in Practice, a Rifle game or a Target game without reading the help text. It should name the chip and the game, for example "AY-3-8500/8550: Practice", and update when the console's Game button is pressed. Separately, after switching machines (for example with the ARexx SETMACHINE command), the toolbar's console buttons still show the old machine's faces and hints. They should match what a freshly opened window shows for the new machine.

Today the console buttons on the second speed bar are built only inside speedbar2(), when the window's node tree is created. Each button's image comes from machine_desc().console_images, falling back to console_key_images, and its hint and disabled state from machine_live_row().console_labels. Nothing rebuilds them on a machine switch, so they go stale until the window is closed and reopened. I want the per-button construction in one helper, used both when the bar is built and by a refresh entry point that rewrites the faces in the open window. Reusing the helper is better than copying the image, label and hint logic into a second place, where the two could drift apart. The refresh should do nothing when there is no main window or the toolbar is hidden in the current display mode.

For the status bar, the pong module has a long help text per variant but no short name. I'll add a per-variant name table, labelled with the chip ("AY-3-8500/8550" or "AY-3-8600"), and an accessor that returns null when pong_variant is out of range. The status text can then show it as the game information. The existing rule still applies: a message takes priority over the game information, so an existing test keeps covering that.

The tests need to pin down three things. First, with pong_variant 4 on memmap 28 the text reads "AY-3-8500/8550: Practice". Pressing console button 1 (Game) between frames moves it to "AY-3-8500/8550: Rifle #1", which shows the text follows live state and is not fixed when the window opens. Second, switching to memmap 29 with variant 16 gives "AY-3-8600: 2 Player Target". Third, for the toolbar: start on ELEKTOR and record the four console entries after the ten toggles as hint, image and on/off. Then SETMACHINE PONG through arexx_execute and apply changes. The faces must differ from ELEKTOR's and must equal those of a window closed and reopened.

One detail needs a careful check. The test reads the console buttons from bar index 10 onward, while the refresh passes 11 + k to gui_bar_set_face, so I need to confirm that function's indexing convention. The comparison also includes the disabled flag, so I need to confirm the refresh carries that state as well as the image and hint.